The errno-to-IOErrorKind table fails to compile on C libraries that do not define every POSIX errno name. For example, msvcrt lacks ESHUTDOWN, EHOSTDOWN, ESTALE and EDQUOT. The file should build on such platforms and still map those codes wherever the library provides them.

The kErrnoKinds table is a constexpr array of ErrnoRow entries. Each entry pairs an errno macro with an IOErrorKind, and every macro is used unconditionally. On a C library like msvcrt, ESHUTDOWN, EHOSTDOWN, ESTALE and EDQUOT are undefined identifiers, so the whole translation unit fails to compile. Those four rows are the ones to guard. The other names in the visible part of the table are probably present in the targeted libraries, but I should confirm that on a msvcrt build rather than assume it.

Wrapping each row in its own #ifdef is the simplest fix. Each missing code just drops out, and every library that has it keeps it. Defining fallback numbers for missing macros would be worse, because a made-up value could collide with a real errno and map it to the wrong kind. Splitting the table per platform would duplicate the shared rows. The rest of the table and its mapping for the remaining codes stay as they are.

Whatever walks the table probably iterates over the array by its size, so a shorter table on Windows should be fine. I still need to check that nothing assumes a fixed row count. A test should pin that, where the macros exist, ESHUTDOWN and ESTALE map to ResourceVanished, EHOSTDOWN maps to NoSuchThing, and EDQUOT maps to ResourceExhausted. The build on msvcrt should simply succeed.